Today, when a filter is designed as a list of sections, the command line refuses --monte-carlo and --worst-case (and their options) by name, because tolerance analysis only works on the single-circuit design. Users want those tolerance studies to run on sectioned designs too. Tolerance is the main way to judge whether a design holds up with real part spreads.

The sections' design header lists what it does not take yet in OtherRequests, with a tolerance flag and a requirement flag. Each is refused by name when the sections are designed. SectionsJob carries the op-amp, temperature and export options, but nothing of the tolerance study. In the other files, the tolerance side now gains a RunToleranceAnalysis overload that takes sections and curve frequencies. CheckToleranceOptions gains a sections argument, and --tol-part accepts any circuit part name, leaving the check of whether the design has it to the study. So the job here can drop the tolerance refusal and hand the options through.

I plan to remove the tolerance member from OtherRequests and keep requirement there. I will include tolerance_options.h and add a non-const ToleranceOptions pointer to SectionsJob, defaulting to nullptr. It is non-const because the progress is set on it. The code that builds and runs the job still needs a look, to fill the pointer and call the section-aware check and analysis. A test should pin down that --monte-carlo with sections is no longer refused. It should also check that a --tol-part naming a part the sections lack is rejected by the study.